Every returned input buffer is copied into its SysEx event before any handler sees it, even though most handlers only read the bytes during dispatch. Incoming SysEx should reach handlers without that copy. A handler that keeps the bytes, or an event that is posted, must still own valid data.

Today CEventSysEx holds its bytes in a std::vector, so the constructor copies the whole buffer and GetLength reads the vector's size. The stream hands the event on and then queues the buffer again. The copy is only needed when the bytes outlive the handler call, which happens when a handler keeps them or the event is cloned for posting. The outgoing path in CSysEx is moving the same way, from owned bytes to a view the caller keeps alive.

So the event becomes a pointer and a length into the stream's buffer, with an owned_ vector that stays empty for the event the stream dispatches. The copy constructor, which Clone uses, copies the bytes into owned_ and points data_ at them. Assignment is deleted, because a defaulted one would leave data_ pointing into the other event's storage. I considered a shared buffer with reference counting instead, but that would tie a buffer's reuse to whenever the last event dies. A view plus a copy on clone keeps buffer reuse simple.

Edge cases are a zero length, where the clone should not depend on the source pointer, and an incomplete piece, where complete_ must carry over. The header comment has to say that a handler which keeps the bytes copies them. Handlers that store GetData should probably be checked. A test should clone an event, overwrite the source buffer, and check that the clone still holds the original bytes and length.